The code-list and setup dialogs wire keyboard focus by hand: each page chains its controls with a run of pairwise tab-order calls, then copies the generated labelled edits into their named members with an index loop. This is repeated across the suppliers, users and setup windows, and it is easy to skip or misorder a link. Nothing checks that Tab walks each page in the order its controls are laid out. Each page's tab order should be easy to read at a glance, the edit members should be bound without fragile indexing, and a test should confirm the order Tab follows.

In TFormDodavatele each page builder creates its controls and then links them for Tab with consecutive setTabOrder calls: GridObory to the obor edit's box to Button2 to Button3 on the categories page, GridDodavatele through DBMemo1 and tlTisk to tlZavrit on the suppliers page, and edDIC's box through edPoznamka, tlNovyDodavatel and tlPridat to Button1 on the entry page. Each pair repeats the previous right-hand widget as the next left-hand one, so the real sequence is hidden in the repetition. One broken link, such as a wrong widget on one side, would reorder focus without any sign.

The entry page has a second pattern with a sharper edge. makeBoxes returns the edits, and the code builds a local array of pointers to TProLabelEdit* members (edNazev through edDIC) and loops over edits.size(), writing each into its slot. The loop is bounded by the edits, not by the array. If kSupplierBoxes ever produces more boxes than there are named members, it writes past the array. If it produces fewer, the trailing members stay unset without complaint. TFormUzivatele and TFormSetup's firm and delivery pages repeat both patterns.

I want two small shared helpers rather than fixing each site separately. One takes the whole ordered list of widgets and links each to the next. A page then reads as a single list in visual order, and the same result as the pairwise calls is kept. The other takes the edits and an initializer list of member-pointer addresses and assigns them. Because it sees both lengths, it can check that they match instead of trusting the loop bound. A macro or per-form member function would also cut the repetition, but the forms already share builders such as makeBoxes and makeButton, so the helpers probably belong next to those, where every form can reach them. Where exactly they live, and whether TFormSetup's other page needs the same treatment for its tlResetCO-to-edStdDodLhuta link, still needs a look.

Behaviour must not change. Each chain has to list exactly the widgets the old pairs did, in the same order. For the labelled edits, the widget that takes focus is editBox(), not the TProLabelEdit itself, so the chains must keep passing editBox(). The first element of a chain only anchors it. On the entry page the edits before edDIC are ordered by creation, and the chain continues from there.

The test should pin the order as a user meets it, not as the code sets it. I plan a tabOrder helper that starts at the page's nextInFocusChain and walks until it returns to the page. It keeps only widgets inside the page that accept Tab focus, and reports a box inside a TProLabelEdit under the labelled edit's object name, so the expected lists read in designer names. A new test, tabGoesThroughEachPageInItsLayoutOrder, then compares each page of the suppliers, users, payment and transport dialogs against its layout order. That catches both a dropped link and a box that lands out of sequence.

While editing that test file I will also move the accessible-name lookup into shared test support. The screen-reader check should cover unnamed controls and a navigator button's hint, for example nbRefresh reading "Obnovit data". I will also quiet offscreen-platform warnings in initTestCase so the output stays readable.